Two menu commands in the registry declare the wrong format for the file they write. "scannerSacyr" says its output is native points, and "importarPuntos" (points to GTS) says its output is a GTS alignment. Neither is true, so anything that relies on the declared target format is misled. Both should declare that detection has no format for what they write.

Each registry item's Converts call declares the sources, what it reads, the target key and a targetFormat, which is what the written file is detected as. "scannerSacyr" writes "escaner" points from scanner input, but it claims kNativePoints. "importarPuntos" turns native points into "gts" points, but it claims kGtsAlignment. GTS points are not a GTS alignment. The scanner output is probably not the native .pun format either, since its key is "escaner" and not "pun". Consumers that compare the declared format with what detection finds, or that chain conversions by format, would get the wrong answer for these two items.

The struct's default is kUnknown, and its comment now says kUnknown is used where detection has no format, for example GTS points and Topcal. So the right value for both items is kUnknown. I won't add a new detect::Format for these outputs, because detection cannot recognize them anyway. Dropping the explicit argument would also give the default, but stating kUnknown in the Converts call keeps the intent visible. I still need to check every use of targetFormat to make sure kUnknown means "do not verify or chain" and not "failure". A test should pin down that converting to "gts" from points still runs and is not rejected by a format check after the write.